When a record starts with 102 braces that are never closed, saving adds every missing "}" only after the whole leading run. The reader decides differently where those braces end. The saved file should close them at the same places, so the owner and markers read back the same.

Right now `leadingGroups` writes the groups up to `lead.end`, then appends `lead.unclosed` closing 102 groups after them. The reader, the marker repair in `mendRecordMarkers` and the record reader are being brought into line: they close open leading braces where `leadingBraces` says they end, and a brace can end partway through the run. If the writer still piles every close at the end, a 330 or 100 group that the reader treated as outside the braces lands inside them on save. Reading the file again then finds a different owner or marker.

I'll have `leadingBraces` report the close positions, not a count. The writer walks those positions alongside the groups, emitting "}" before group i for each close at i, and flushes any left after `lead.end`. This assumes the positions come sorted ascending, which I still need to confirm. Several closes may share one index. A test should round-trip a record with an unclosed leading brace followed by an owner and a marker, and check that the owner and the markers are unchanged.